Opening a session gives no sign that it points at a production database, and nothing slows you down before you run a statement or start grid edits there. A stored connection also cannot be set to open read-only. Sessions should carry their connection's environment and read-only setting, so production tabs stand out and risky actions there ask first. That protects against accidental changes to live data.

Today NewSessionTab reads db_environment only to choose the page icon and then drops it. ConnectSession loads the ConnectionProfile, hands it to the opener, and keeps nothing of it on the tab. So a later check, such as asking before ExecuteSQL or before turning on select-for-update editing, has no way to learn which kind of connection the tab belongs to. Looking the name up in the store again at that point would be fragile, since the user may edit or rename the connection while the tab is open. I'd rather record connectionName, environment and readOnly on TSessionTab when the tab opens. The session tab then describes itself as it was opened.

I set name and environment right after the page is added, before buildComponents, so they are already there when markProduction runs on the session tab itself. Editor tabs probably mark themselves from their session in the same way. The read-only flag comes from the profile in ConnectSession. The opener turns it into a ReadOnly option on the connection, whatever the provider. The profile load also has to receive dm_.secrets() so that kept passwords can be found. Tests should check that a connection saved with read-only reopens with tab->readOnly set. They should check that environment -1 (nothing stored) produces no production marking. They should also check that a tab keeps its values after the stored entry changes.